When a 3× enlargement would produce a picture larger than a BMP file can hold (a result past 4 GiB − 1 as BMP), "GO" refuses the work up front with a BMP-size error. That is wrong: the result might be stored as PNG, which can hold it. "GO" should not reject a result only because BMP is too small. The check belongs at storing time, under the chosen file name. Until then, only the pixel budget should limit "GO".

Right now BitBtn3Click computes the scaled width and height and calls CheckStorableAsBmp before CheckEnlargementBudget. A 10923 × 10923 source at factor 3 gives 32769 × 32769. That would need a BMP file of 4295229498 bytes, more than the 4294967295 the format allows, so "GO" refuses with that message. But "GO" has no idea yet whether the result will be saved as BMP or PNG. The only honest check at this point is the pixel budget. I'll drop the BMP check, and the stored_bmp_header include with it, from the GO handler. I'll add a comment saying that whether a file can hold the result depends on the name it is stored under, and that a BMP name gets refused in "store" before anything is written. That store-side check probably needs a look to confirm it is really there.

The existing test has to change. The same oversized result still fails, because 4.3 GB beside its source exceeds the default 4 GiB budget. Now the failure is the budget's "Out of memory." message, not the BMP one. The test should still pin down that exactly one error appears. It should also pin down that ResultBitmap keeps its earlier width of 8 and that the time label is unchanged, which proves the refusal comes before any sizing. I'll rename the test to match.